The project's C++ sources don't match the agreed formatting style. Comments closing a namespace have a single space before the slashes. Empty constructor bodies are spread over two lines. Some expressions run past the column limit. Other files show the same drift in different ways. I want the sources brought in line with the formatter configuration so that running the formatter produces no churn, and real changes stay easy to review.

In the Cairo bitmap file the anonymous namespace closes with "} // namespace", which has one space, while the style wants two. The CairoBitmap constructor has an empty body written as an opening brace and a closing brace on separate lines. In getPixel, the row pointer computation and the returned CColor initialiser each already wrap, but each has a line longer than the column limit the formatter probably enforces. Nothing is wrong with behaviour. The code simply doesn't match what the formatter would emit, so the next person to run it would pick up unrelated noise.

I'm not hand-tuning anything. I'll apply the formatter's output as it is. That gives two-space trailing comments, an empty body written as "{}" on the line after the initialiser list, and wrapped expressions. The row pointer breaks after the "+". The four CColor components split two and two. The unpremultiply arithmetic, the memcpy and the bounds check keep their exact logic, and only whitespace and line breaks move. The same pass touches other sources. It splits one-line loop bodies, wraps long conditions, and in one test file joins back lines that now fit. So this is a repository-wide reformat, not a one-file fix. No new test is needed. The existing tests for getPixel and the rest should pass unchanged, which confirms the change is purely cosmetic.